Several JSON outputs each have their own way of writing runs of "name":number members with commas between them. Some take optional values and some take plain doubles. I want one shared behaviour across every output: commas only between members, and null wherever a value is missing or not finite. That way the outputs cannot drift apart.

Right now the ROC comparison code has a private AppendNumbers that takes const char* names and optional values and routes them through Value(). The pooling code has AppendNumberMembers over plain doubles, plus an AppendPoolNumbers wrapper. The per-test ROC code writes each member by hand with AppendJsonMember and a literal comma. I'll put one helper next to AppendJsonMember, taking string_view names and optional<double> values. A plain double converts to the optional implicitly, so both kinds of caller fit one signature. A missing value becomes quiet NaN, which is passed to AppendJsonMember. I'm relying on AppendJsonNumber writing null for non-finite numbers. That matches what the new header comment promises, but I should confirm it. I'm using the separator-string loop, which writes no leading or trailing comma.

This needs <limits> for quiet_NaN. The header needs <optional>, <utility> and <initializer_list>. The removed AppendPoolNumbers probably has a declaration, and maybe other callers, that still need checking. Tests should pin down three things. Existing JSON output should stay byte-identical. Both nullopt and NaN should come out as null. An empty list should add nothing.